The ride data dialog assumes US conventions. It expects dates as MM/DD/YY and distances as MMM.T, and its labels and error messages say so. Users with a different date order, decimal sign or distance unit get prompts and validation messages that don't match how they write. The dialog's labels and messages should follow the user's own format.

Right now the header keeps `shownDate_`, the MM/DD/YY text shown when the dialog opened. `Ok` takes its last three characters as the "/YY" that completes a date typed without a year. That only works if the shown date ends in a slash and two year digits. Once the date follows the locale, the year can come first or be four digits long, and the separator can differ. So I'll store just the two year digits in `defaultYear_`. `ShowNewRide` fills it from today's year modulo 100. `ShowRide` probably fills it from the stored ride's unpacked year. `CheckRideFields` will need to accept bare digits instead of "/YY", and that still needs a look.

The static texts naming the date order and the distance unit should also be set at runtime. I'll add a private `ShowLabels` called from `SetupWindow`, plus two label control IDs. The dialog resource must give those controls the matching IDs as STATIC, and the resource-agreement test should pin that. The date edit limit grows to make room for a four-digit year. Tests should also check that a date typed without a year takes the default year in each date order.